When a base is damaged or cut short, records can still name ids that no longer exist: a text, a currency, an account, a parent category. The program can later hand out one of those ids to a new record, which then silently takes the place of the missing one and gets wrongly linked. The loader and the record allocator need to know, for every kind of record including exchange rates, which text ids and which other record ids a body names, so that such dangling ids are noticed and never reused.

Right now the knowledge of which body fields hold text ids lives only in an anonymous namespace in the item-level database code. There, TextIdFields returns pointers to NameId/FullNameId, NameId/CommentId, NameId alone, or DescriptionId/CommentId, with the planned transaction delegating to its Template, and it is paired with Texts in the same order. Exchange rates have no overload because they carry no text. Nothing anywhere lists the record ids a body refers to. The load scan in the engine, which is what must collect named ids into something like MissingNamedRecordIds and skip them in AddItem, cannot reach those helpers at all.

So I am moving TextIdFields into the records header as inline functions, next to the body types, and deleting the copies from the item code, whose comment on Texts will point back to the header. I am adding an empty overload for CExchangeRateRecord so generic code over every kind compiles without special cases. On top of that, TextIdsOf returns the id values. It takes the body by value because TextIdFields wants a mutable reference for writing ids back, and a scan that only reads should not need a mutable body. The array size comes from std::tuple_size_v on the fields array, hence the tuple include; I still need to check that the header already pulls in array and algorithm for std::transform. RecordIdsOf lists referenced ids per kind: the account's currency, the subtype's parent, both currencies of a rate, and the five account, member, category and section ids of a transaction, with the planned one delegating again.

I am choosing fixed-size arrays per kind rather than one generic visitor so the sizes stay compile-time facts and the ordering matches how texts are stored. The catch is that zero is not a real reference, and parents and categories may name a root id rather than a record; callers must filter those out rather than treat them as missing.

A test should build one body of each kind with distinct ids and check that TextIdsOf and RecordIdsOf return them in the stated order. It should also check that an exchange rate yields no text ids and a currency no record ids, and that a planned transaction reports the same ids as its template.